Some source lines, including the `asked` computation in `deadline` and several test lines, run past the project's column limit. Bring them within the limit without changing what they do, so the formatter check passes and the code stays readable in narrow views.

`deadline` takes `now` and a `core::Duration` limit. It first works out how much room is left before `Clock::time_point::max()` and returns nullopt if the limit's seconds alone exceed that. It then converts seconds plus nanos into `Clock::duration`, returns nullopt if that amount exceeds what is left, and otherwise returns `now + asked`. The line that builds `asked` is too long for the configured column width. Nothing is wrong with the logic; only the layout needs fixing.

I will break the line after `asked =` and indent the continuation. That is what the formatter would do, and it keeps the expression intact. I will not add a helper or a temporary, because either would change the shape of tested code for a purely cosmetic reason. Long test lines elsewhere get the same treatment, so one formatter pass should come out clean. No behaviour changes, so no new tests are needed; the existing suites simply have to keep passing.